The test code does not follow the project's naming convention. In this CAT output test, the rig-server helper names its child-process member `FProcess`, while its other member is `port_`. The loss-case struct used by the parameterised PTT test has lower-case fields. Other test files in the project have the same kind of mismatch. Test code should read like the rest of the code base, which uses a lower camel name with a trailing underscore for private members and capitalised public struct fields. This keeps the tests consistent and easier to read and review. Behaviour must not change.

Today `TRigServer` keeps its port as `port_` and its child process as `FProcess`. The `F` prefix looks like a different convention from the one its neighbour uses. `Freeze` and `Thaw` send SIGSTOP and SIGCONT through that member. The member's comment says the child is killed, whether stopped or not, and reaped when the server goes. The `TPttLoss` struct carries `name`, `connectionLost` and `lose`. These are read in `PrintTo`, in the `IsKeyedAgainAndReleasedAfter` body and in the name generator of `INSTANTIATE_TEST_SUITE_P`. Nothing is wrong in behaviour. The names just don't match the style the code base is moving to.

I'll rename the private member to `fProcess_` so it pairs with `port_` in trailing-underscore style. The initializer list order stays port first, process second, which still matches declaration order. I'll give the plain aggregate's fields capitalised names: `Name`, `ConnectionLost`, `Lose`. I could make the struct fields trailing-underscore too. I won't, because they are public data read from outside, and the sibling test files use capitalised fields for the same kind of param struct. Examples are `EndCase`, `ReasonCase` and `ViewCase`, plus accessors such as `end.Exited` and `output.Failing`. Matching those keeps all parameterised tests uniform. The aggregate initialisers such as `TPttLoss{"TheServerRestarts", true, ...}` are positional, so they need no edits. Only the field accesses change.

Every reference has to move together, or the file won't compile. That means the constructor's initialiser, `Freeze`, `Thaw`, the declaration, `PrintTo`, the two `GetParam()` uses and the name lambda. The test names come from `info.param.Name`, and their string values are untouched. That means the gtest instance names such as `Losses/CatOutputLosingPtt.IsKeyedAgainAndReleasedAfter/TheServerRestarts` stay exactly as they were. Any filters or CI expectations keyed on them keep working. The same pass covers the other test files. Some of those rename more than fields: the slider-hint table becomes `ThresholdCase`/`ThresholdHintText` calling `ThresholdHint`. That rename probably depends on a matching production rename, which I should confirm before building.

No new test is needed, since this is pure renaming. The check is that the whole test target builds and the existing suites pass unchanged. It matters most that the parameterised test names are listed identically, since they derive from the renamed `Name` field.